The header comment of the configuration-file interface only says that files are rewritten through PATH.tmp and a rename. It does not say what a failed open, flush, close or edit leaves behind, who owns the lock, how long returned strings stay valid, or what limits edit values have. Callers have to guess or read the implementation. The header should state this contract plainly, and it should match the current behaviour.

Today the header covers update versus immediate mode and the temp-file-and-rename rewrite, and nothing more. The implementation has moved on. The lock is now taken with an open-file-description lock instead of lockf, so it belongs to the handle. Two handles in one process now exclude each other, and closing one no longer drops the other's lock. The temporary file is flushed to disk and gets the replaced file's permission bits. None of this appears in the header, and the per-handle lock changes how callers behave in practice, so I want the comment to spell it out.

I'll add a failure section covering each entry point. kxcf_open returns null holding no lock. kxcf_flush returns -1 and leaves the tree, pending edits, lock and disk file unchanged. kxcf_close can return -1 with the reason in kx_errno, but it frees the handle and releases the lock either way. For edits, bad arguments (1001) change nothing. A missing section or subsection (1026, 1027) changes nothing and releases the immediate-mode lock. A failed immediate write-back leaves the disk file as it was, unlocks, and re-reads. I'll also note the 1152-character, no-newline value limit, the shared position, and that returned values and names have limited lifetimes. Each claim should have a test, for example two handles in one process refusing each other's lock, and flush failure leaving pending edits intact.